If a test double is killed while writing its token, whatever it leaves next to the state file can stop the next start. This matters most when a folder, possibly with files in it, sits at the name the token used to be written through: the double then refuses to start until someone cleans up by hand. Starting should work whatever was left there, either at that name or at the token's own name. The new token should be a regular file readable only by its user. No link should be followed, and the thing a link points to should stay untouched.

Today `ecrireJeton` writes the token through a fixed name, the token path plus ".tmp". First it calls `::unlink` on that name. Then it opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If a file or a link is sitting there, the unlink clears it and the open succeeds. A directory is different: unlink cannot remove it, so the open then fails with `O_EXCL`. The cause goes back through `cause` and the start fails. A killed double, or anything else, can leave a folder at that name, and from then on no start succeeds.

I could make the clearing stronger, for example by removing the folder recursively. I don't like that. The name is fixed and known, so removing whatever sits there means deleting things the double never created. A name the double draws for itself avoids the whole question. I'll use `::mkostemp` on the token path plus ".XXXXXX" with `O_CLOEXEC`. It creates a new file with O_EXCL semantics, so it never opens through an existing link and never touches an existing entry. The file is created with mode 0600, so the token is never briefly readable under the umask's mode. The unlink of the old ".tmp" name goes away: whatever is there stays where it is and no longer matters. I'll update the comment above the function to say this. O_TMPFILE with linkat would also work, but it is specific to Linux, and mkostemp is simpler.

The rest of the function probably still renames the temporary over the token. That should cover the leftovers at the token's own name. rename replaces a link itself rather than what it points to, and it replaces a 0644 file with our 0600 one. I still need to check the failure paths after the file descriptor is opened. Because the name is now random, an error partway through must unlink that temporary, or leftovers will pile up. I also need to confirm that the header declaring `mkostemp` is included in that file.

There are some edge cases. If a folder sits at the token's own name, rename onto it still fails. I'm not covering that case, and the test doesn't claim to. A dangling link at either name must not cause its target to be created. A link to a real file must leave that file's contents as they were.

The test builds a fresh site for each case. The cases put a folder, a full folder, a file, a link to a file elsewhere, or a dangling link at the old ".jeton.tmp" name. They also put a world-readable file, a link, or a dangling link at ".jeton" itself. For each case, the test starts the double and calls `lstat` on the token. It expects a regular file with mode exactly 0600. It then uses `identifier` on the double's port to check that the double answers with the canonical state path.

After stopping the double, the test checks several things. The file "ailleurs" still contains "à garder", and "absent" still doesn't exist. A listing of "double.json.jeton.*" that includes hidden and system entries contains only the untouched "double.json.jeton.tmp" when that was the planted leftover, and nothing otherwise. This shows that the old leftover stays in place and that no drawn temporary is left behind. Comparing the suffix needs `std::strcmp`, so the test file also needs `<cstring>`.